Several SDL test fixtures each open the host on SDL's dummy video driver and close it again with their own copy of the same boilerplate. Each one sets SDL_VIDEODRIVER, fills HostOptions for a windowed mode at some scale, calls host_init, and on teardown calls sdl_done and resets host state. The copies can drift apart, and a fixture that forgets one reset step leaks state into later tests. The game-threads fixture should open and close its dummy window the same way the other SDL tests do.

Right now the GameThreads fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It builds HostOptions with HostMode::Window, WindowMode::Window and scale 1, then asserts host_init. TearDown calls sdl_done only if host.initialised is set, then clears initialised, pending and due, and unsets both variables. The SdlMouse, Steps and SdlPad fixtures repeat almost the same window steps, with scale 2 for the mouse tests. I'm moving this into a shared test-support helper, support/sdl_window.h, with test_host::open_dummy_window(scale) and test_host::close_dummy_window(). The video-driver variable and the host reset then live in one place, and each fixture states only its scale.

Audio is specific to this fixture, so it keeps setting and unsetting SDL_AUDIODRIVER around the helper calls. It still has to be set before SDL starts any thread. The close helper needs to cover the guarded sdl_done, the resets of initialised, pending and due, and the unsetenv of SDL_VIDEODRIVER. The other fixtures called sdl_done without a guard, so making it safe when init failed is probably the better choice. I'll check that in the helper. This fixture still resets host.options itself afterwards. SdlPad's background-joystick hint must stay before the open call. The <cstdlib> includes in the other test files can go once they no longer call setenv themselves. A quick check is that the existing fixtures pass unchanged, including repeated runs in one process, which would show that teardown leaves the host clean.